When root's write into another user's folder is killed mid-way, it leaves behind a lock file that root owns. The folder's owner then cannot open that file, so their next write cannot take the lock and clear it. The lock file left behind should be one the folder's owner can use.

Right now GiveLockFileItsMode stats the fd and moves the file to the folder's group when the mode from LockFileModeFor includes group write. After that it fchmods to that mode unless the file already has it. The owning uid never changes. In a folder like 0755 home owned by a user, root creating a 0600 lock leaves a file only root can open. If root is killed before the file is removed, the user's next write cannot open the lock and gets stuck.

My fix: when the file is root's (st_uid 0) and the folder belongs to a different, non-root user, fchown the file to the folder's uid. I skip this when the folder has the sticky bit. There the owner could remove another's file anyway, and the existing sticky-folder handling probably covers that case, which needs checking. The fchown result is ignored, the same as the group fchown.

The test should kill root's write between its renames in such a folder. It then checks that the lock file is the writer's with mode 0600, that the owner's next write holds the lock, and that the lock file is gone afterwards.